A set's own blocks are currently kept in a vector with a custom allocator that forces every allocation onto a 64-byte cache-line boundary. A dedicated randomized test checks this alignment after growing, copying, assigning, moving and sharing blocks. We want to drop the cache-line alignment requirement. The block storage should go back to an ordinary `std::vector<std::uint64_t>` with the default allocator, and the test that enforces the alignment should go with it. Set behaviour, including membership, equality, digest and the memory accounting the other tests check, must stay exactly as it is.

Right now `BitSet::blocks` is a `std::vector<std::uint64_t, LineAligned<std::uint64_t>>`. `LineAligned` is a small stateless allocator that calls the aligned `::operator new` and `::operator delete` with `std::align_val_t{64}`, and it compares equal to any other instance. Its stated purpose is to keep each half-line block inside one cache line. The only reason the header includes `<new>` is `align_val_t`. The only thing that checks the alignment is the `OwnBlocksNeverStraddleTwoCacheLines` test. That test drives the set through inserts mixed with heap clutter, and every so many steps through copies, assignment, moves and `share_own_blocks`. It asserts that `data()` is 64-byte aligned and that each block's first and last byte share a line. It is also the only user of `<random>` in the test file.

I am removing the allocator outright. Keeping it while loosening the test would leave a non-standard vector type in the public struct for a layout property nothing else checks. A plain `std::vector<std::uint64_t>` is simpler and uses the ordinary heap path. It also no longer carries an unusual allocator type into every place that names or copies `blocks`. `LineAligned` was stateless and always equal, so copy, move and assignment of the set should behave the same with the default allocator. Only the start address of the storage changes. I still need to check the rest of the project for anything that names `LineAligned` or spells out the vector's full type, such as `BlockMirror` or pool code. Those have to become the plain vector too.

The test goes away with the allocator, because it asserts the exact property being dropped. `<random>` and `<new>` go as well. I am not adding a replacement test. What must hold is that the existing block tests still pass unchanged: `MemoryFollowsTheMembers` checking `blocks.size()` and equality ignoring block order. Those show the storage change is invisible apart from alignment.